The waveform view's DC and AC levels are the window's raw estimates, and they are always shown. Often the strongest line leaks into them, or other lines sit near DC or half the sample rate. Then the levels can be well off. The levels should be corrected where that is possible. Where they cannot be held to 1 mV (DC) or 0.2 % (AC), they should be withheld with the reason given.

Today WfViewAdcChProcResult carries dc and ac as plain doubles. Every analysed block shows them, and the results table treats both under a single Level figure. That is misleading when the strongest line sits near DC or near half the sample frequency. Its window leakage and its mirror image then go straight into those estimates. Lines besides the strongest one can do the same. I want the result to hold corrected values, with the strongest line's share taken out where its fit reaches them. Alongside each value it needs a per-level state: shown, withheld because of the line's own share, or withheld because of other lines. A single bool would lose the reason, and the table has to explain to the user why a level is empty.

The new level computation will fill the two states. The table will split its Level figure into separate Dc and Ac figures, and it needs text for each withheld case. A test should build captures with known DC and RMS. It should check that a shown level lies within 1 mV or 0.2 % of the truth, that a withheld level gives a reason, and that results match what the estimation itself predicts.